When a broker sends our messaging client a command, which it does after a hello that lists supported commands, the client treats the frame as a protocol error. It fails the connection with "Invalid OpCode in the response" and reconnects. The client executes no commands, so the command should instead be refused the way the protocol refuses one, with an error carrying the reason. The connection should keep taking messages. Separately, after a reconnect that replays nothing, the next reconnect loses its place and misses messages published while it was away. Both should be fixed and covered by tests.

Today the client's frame handler in `Client::Impl` accepts opcodes 2 and 3 as responses and sends them to `Manager::onResponse`. Anything else throws a `GenericException` with "Invalid OpCode in the response. | OpCode=%d". A command frame (opcode 4) therefore kills the connection. The existing test `CommandFrameFailsTheConnectionWhichComesBack` pins exactly that: it waits for the log line with OpCode=4 and then checks that messages flow after the reconnect. Any broker that takes a hello's `supportedCommands` at face value will make the client drop and reconnect on every command it sends.

The answer I want is a refusal, not a silent drop. The broker would otherwise wait on a command that never resolves. I'll add `Manager::onCommand`, which builds an opcode 2 frame carrying the command's `requestId` and the data `{"error":"This client executes no commands"}`. The broker records this as an unrecoverable command error. The frame handler queues that frame on the same connection, behind whatever is already queued, and flushes. Refusing a command is a decision about what the client does, which is why it belongs in the Manager, next to `onResponse` and `onMessage`, rather than in the socket code. Because brokers decide how many commands arrive, the warning goes through a rate limit (`m_commandLogLimit`). The broker-supplied `type` and `requestId` are cut to 64 characters in the log line. `type` is read only when the data is a map and the field is a string.

The subtle part is the reply timer. Today each completed write arms it, because every frame the client sends expects a reply. A refusal expects none. If it armed the timer, the connection would fail at the reply timeout. So the outgoing queue needs to carry, for each text, whether an answer is expected. The write completion probably arms the timer only for those entries, and that still needs checking where the write path ends. The refusal is queued as not expecting a reply.

The second problem is in `onResponse`'s subscribe confirmation. The record keeps `lastMessageIds` only from messages as they arrive. A resubscription sent with a last message id is confirmed with no entry in that map. If the connection then ends before any message comes, the next resubscription goes out without an id, and the broker replays nothing of what it kept. Seeding the map with `try_emplace` from `subscribe.lastMessageId` on confirmation fixes this, and `try_emplace` won't overwrite an id a message has already set.

For tests, I'll replace the old command test with one that restarts the client with `replyTimeout` at 300 ms, so a wrongly armed timer would fail within the test's window. It sends a command through `core->sendCommand` and captures the callback result under a mutex. It asserts `UnrecoverableError` and the exact error JSON. It then publishes and expects the message once, checks that "Client connection failed" does not appear within 1000 ms, and checks that `core->metrics().connections` is 1. A second test bounces the server twice. The first bounce misses nothing; the second publishes while away. The test expects exactly the messages n:1 and n:2 in order, which only holds if the id survives the empty replay.

The file header comment needs updating to match. The host-level test for the RPC service also needs a matching case: commands interleaved with a few hundred messages, each answered, and every message cached. It should check that the process output never contains "Invalid OpCode".